On some window managers, a window placed before it has been framed ends up with its title bar above the top of the screen. The position we ask for is treated as the contents' position, and the frame is added around it afterwards, so the title bar becomes unreachable. Once the window manager has actually framed the window, it should be checked again and pulled fully onto the available screen area.

placeFrameOnScreen clamps the requested frame top-left into the screen's available geometry using the outer size and calls setFramePosition on the window handle. When the window is not yet framed, seenFrame reports a zero top margin, so the clamp uses too small an outer rect. Also, some window managers apply the position to the client area, which pushes the title bar off the top. A single call at show time cannot account for a frame that does not exist yet. Polling or a fixed-delay timer would be guesswork. Instead, when placeFrameOnScreen sees an unframed window, I attach a small event filter object parented to that window. On Move or Resize it checks framed(seenFrame(w)). Once the frame appears, the filter detaches and deletes itself. If frameGeometry is then not contained in the screen's availableGeometry, it calls placeFrameOnScreen again. That call now sees a framed window, so it creates no new watcher and cannot loop.

I also need to cover a few edge cases. I skip creating a watcher if one already exists, which I find by object name among direct children, so repeated calls don't stack filters. Hide deletes the watcher so a stale one doesn't act later. A null screen is guarded. A test should show an unframed window at the top edge and check that, after framing, frameGeometry lies inside availableGeometry. It should also check that only one watcher exists and that it is gone afterwards.